The iCalendar export of the planner's birthdays and tasks often disagrees with the planner itself. Simple calendar programs such as calcurse ignore the special recurrence forms it writes for month-end and leap-day dates, so those events land on the wrong days or vanish. One-time tasks with odd stored years come out on dates the planner never shows, or are dropped. Records without a name are exported although the planner never shows them. Every birthday description states an age for a single year.

Each event should appear on exactly the days the planner shows it, in every common calendar client.

Today the exporter works in the real Gregorian calendar, using Hinnant's day-number arithmetic. It puts a one-time task on a date counted on from its month's start, adding 2000 to a year below 2000 and dropping anything past 9999. Yearly dates that shift with the leap day become a BYYEARDAY rule. A monthly task on day 29 or later becomes a BYMONTHDAY list ending in BYSETPOS=-1. Birthdays begin at the birth year, or 1900 when the year is unknown. Their description gives the age reached in a ThisYear passed into MakeIcs.

Several of these choices break in practice. calcurse and similar consumers ignore BYYEARDAY and BYSETPOS, so month-end and leap-day events are wrong there. The planner's calendar also differs from the real one: it leaps every fourth year, 2100 and 2200 included, and its day numbers run over 256 years from 2000 and then wrap. A stored year of 2283 therefore falls in 2027, not in year 2283 or nowhere. A birthday with a future birth year, such as 2030 or 9999, is reminded of every year by the planner, yet the export starts it later or skips it. The age text is simply false in every year but one.

I will model the planner's own calendar directly, with a leap test of Y % 4 == 0 and PlannerYears set to 256. For one-time tasks I take the day number from DaysFrom2000, which probably matches the planner's own count, and map it back through that calendar. I drop it if it lies outside the 256 years or is a 29 February the real calendar lacks. The one-time search runs year by year over at most 256 years, and I prefer that loop to adapting Hinnant's formulas to a different leap rule.

For yearly dates I keep to the forms simple consumers read. A date that moves with the leap year gets one plain YEARLY rule per year kind, with interval lcm(Interval, 4), because the planner's kinds repeat every four years. When every year of the period is due and lands on the same date, a single rule with the original interval is enough. If such a date falls on a 29 February the real calendar does not have, as in 1900, I move it forward one period. For monthly tasks, day 31 or more becomes BYMONTHDAY=-1. Days 29 and 30 become that day in every month except February, plus a second yearly rule on February's last day. Day 0 is never due. Because one record can now produce several events, the first keeps the record's UID and the rest get a "-pN" suffix.

There are smaller fixes too. The birthday start year is clamped between 1900 and the planner's epoch. A first occurrence of 1 January 1970 moves on one interval, since calcurse reads that date as no date at all. Records with an empty name are skipped with their own message. Timed events get a one-minute DURATION, so khal does not stretch 23:59 into the next day and calcurse accepts 00:00. I drop the age and the ThisYear parameter, and every caller of MakeIcs needs a look.

The agreement test should widen its range to 2030 and compare every day against the planner's check. It should add wrapped and far-future one-time years (2283, 1771, 9999), birthdays born in 2030, 3001 and 9999, a month-14 day-0 birthday, a task every three years on 29 February, and an unnamed birthday and task. It should check the new skip messages and counts, and assert that no "00000000" date appears in the output.